The SQL simulator has three gaps. A result column with no declared type should take its type from its first non-NULL value, with NULL cells sent as empty text or 0. An all-NULL column should go as text. Replies should be capped at the 16 MiB the console reads: an answer of exactly that size goes whole, and anything larger is refused with a non-zero status. A reply trickled out by fault injection for longer than the connection timeouts must arrive whole, and the connection must keep serving afterwards. Without these, client tests rest on behaviour the real service does not have.

Today a query result is gathered as a wire::ResultSet, a vector of rows of Cell, and encoded only at the end. lengthenFirstTextCell also edits that vector form. How a column gets its type when SQLite declares none is unclear; I think it comes from the first row. That is why a leading NULL, or a column that is NULL throughout, can end up with a type the client does not expect. The rule I want is this: the type is set by the first non-NULL value. A NULL cell before or after that value is written as the empty text or 0, whichever the column is. A column that never gets a value goes as text.

The size limit is the second gap. I see nothing that checks a reply against the 16 MiB the console reads. Building a full cell vector and then a second encoded copy also doubles memory for large answers. So I want to encode cells into bytes as rows are stepped, keeping a running size, and refuse once the header plus counts plus cells would pass kMaxReply. The wire module gets EncodedResultSet, appendCell, and an appendCountedString that takes a pointer and a count, so text can be appended without a temporary u16string. decodeResultSet turns the encoded form back into cells where a caller needs them. lengthenFirstTextCell then has to work on the encoded bytes. It walks past the cells before the first text column, sizing each text cell from its count, and replaces that cell. When there are no rows, it appends one row of default cells first. The typing rule means cells encoded before the type is known have to be held back or patched. I need to handle that carefully while streaming.

For the size test, the exact boundary is the point. Header 40, counts 8, the cell's count 4 and its zero unit 2 come to 54 bytes. So (kMaxReplyBytes − 54) / 2 units of 'x' from printf should give a reply of exactly 16 MiB with status 0 and the full text. One more unit must give a non-zero status. An off-by-one in the comparison would fail one side of this.

The typing test uses a values CTE over 1 to 3 and five columns. The first is integer but NULL in row one. The second is always NULL. The third is text only in row three. The fourth is a plain integer, and the fifth is NULL again. Reading each row as "ittit" checks both the types and the NULL defaults, and it ends at end of data.

The trickle case is about timeouts. With one-byte pieces 300 ms apart, the 40-byte reply to an unknown message takes 39 gaps, 11.7 s. The test assumes this is longer than the idle and send timeouts. The write side probably counts that time against the connection and closes it, or the idle timer fires. Time spent sending a paced reply must not count as idleness. peerGone lets the pacing loop stop early if the client has left. After clearing the faults, a normal request must still get the plain reply, which shows the connection survived.

Alongside this, the boot server shares descriptors with the service, so it should close a connection that sends no whole request, at the start or after a reply, once TcpServer::kIdleMs passes. A database file the simulator creates should be mode 0600 whatever the umask, and an existing file should keep its mode. Both get their own tests in their own suites.